The C++ sources no longer match the house formatting style. Lines are wrapped at a narrower width than we now want. Long calls are split with their arguments aligned under the opening parenthesis, when they should break after the parenthesis and use a plain continuation indent. Braced initialisers and empty bodies lack the spacing we use elsewhere. Using-declarations are not sorted. Every file should be reformatted consistently, with no change in behaviour, so that the formatter's output is stable and diffs stop mixing style noise with real edits.

The XML parser file is formatted for a narrow column limit. Throws of `Exceptions::OutOfMemory` and `Exceptions::XML::Parse` in `Parser::Parser`, `Parser::parse` and `throwParsingException` wrap their argument lists, and the continuation lines align under the open parenthesis. The same happens with the `where` string built from `currentLine()` and `currentColumn()`, with `errorText_` in `reportError`, and with the signature of `getAttribute`. None of this is wrong in behaviour. It only no longer matches the style we want: a wider limit, breaking right after the opening parenthesis when a call still doesn't fit, and a fixed four-space continuation indent in place of alignment.

I could hand-edit only the lines that look bad. The style also covers spacing, though: `{ }` for empty bodies and `Type {init}` for braced initialisers. It also covers the sort order of using-declarations. That belongs in the test and image files as much as here, so I'll apply one formatting pass across the tree rather than touch a few spots. Where a call fits on one line at the new width, it gets joined: the constructor's `OutOfMemory` throw, the `reportError` concatenation and the `getAttribute` declaration. Where it still doesn't fit, the arguments move onto one indented line after the parenthesis. In the `where` concatenation, the break falls after `"/" +` and the rest carries on with the continuation indent.

The thing to watch is that nothing semantic moves. The string literals must stay exactly as they are: "XML parser", "XML parsing,", "At line", ", element '" and the rest. So must the line-number arguments 40, 159, 114 and 139, because tests check them. For instance, the malformed-document test expects `e.line()` to be 139, along with the "XML parsing, at line/column 2/" prefix and "mismatched tag". I need to make sure adjacent literals aren't split or merged in a way that changes text. In the test file, moving `using Quarn::AttributeList` after the `QrXMLTest` declarations is harmless, since order doesn't affect lookup there.

Other files need the same treatment: the image allocation throws, `SimpleHandle`, the effect parser's `reader` and `parseXMLFile`, the parameter hierarchy's `GroupXMLElement`, and the tests. This keeps the codebase in one consistent style. There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, especially the assertions on exception line numbers and message text. Running the formatter a second time should also produce no changes.